The CLI's console output helpers have vague names, WriteText and PrintText, which hide that they expect UTF-8 input and that callers must convert Windows-1252 text first. They should be renamed so the encoding contract shows at every call site, with unchanged behaviour.

Today WriteText checks whether the stream is a Windows console. If it is, it widens the UTF-8 to UTF-16 and hands it to the console. Otherwise, or off Windows, it writes the bytes with fwrite. PrintText formats with vsnprintf into a string and passes the result to WriteText. Callers already convert to UTF-8 themselves, for example by running Win1252ToUtf8 on the mission report before writing it. That contract is easy to miss when the function is only called "Text", and a Windows-1252 string passed in would be garbled. I'll rename both to WriteUtf8 and PrintUtf8 rather than add a second overload or a conversion inside, because the bodies are correct as they stand.

Everything else stays as it is. The rename has to reach the header declarations and their comment ("printf, then WriteUtf8"), and every caller: catalogue, report, briefing, the mission JSON command, the flight-group summary, the Qt message handler, the prompter, problem listing, the page command and main. A grep for the old names should come back empty, or the build fails. Behaviour is identical, so existing output tests should simply still pass.